On an X display without Composite 0.2, CaptureAuthorization already reports capture as denied. The X11 provider, though, fails with a generic X11 error instead of CaptureError::notAuthorized. The two should agree, and tests should be able to check for the specific CaptureError a call throws.

Today X11Session::requireExtensions throws X11Error when Composite is missing or older than 0.2. CaptureAuthorization::current() already calls such a display denied, so callers get a status of "denied" but a provider error that doesn't say "not authorised". Without Composite no window can be left out of a capture, so treating the display as not authorised is the honest answer. I'll throw CaptureError::notAuthorized in both Composite branches. Render and XFixes stay as X11Error, since those are real infrastructure gaps, and the comment on X11Session::current needs to say the same.

To test this, I'll start an Xvfb with Composite disabled and point DISPLAY at it. Then I check that authorisation is denied and that X11ScreenContentProvider().shareableContent() throws notAuthorized, and afterwards restore DISPLAY and stop the server. A helper that catches a CaptureError and returns it as an optional already sits in an anonymous namespace in another test file. I'll move it into the shared test header so both suites can use it. That needs the CaptureError and optional includes there. With it, the cancel-capture test's try/FAIL block shrinks to one EXPECT_EQ. When no error is thrown, the helper gives nullopt, so the comparison fails.